Every extraction of an original atlas rewrites every icon file, even when the atlas has not changed. On Windows this is slow, because creating thousands of files costs a lot. It also leaves every file looking freshly modified. Re-running the extraction on the same atlas should leave existing icons untouched. Only icons whose pixels actually changed should be written again, and the extraction result should report how many icon files were written.

Right now writeIconFile always opens the target with OutputFile::Mode::Replace, so every icon goes through a temporary file and a rename, and on Windows the virus scanner looks at each one. I plan to compare the encoded PNG with what is already on disk first and skip the write when the bytes match. The comparison checks the file size before reading the whole file. I will also check once whether the icon directory is empty. If it is, no earlier file can be lost, so I can write in place with Truncate instead of Replace, and skip the comparison. The catch is that a failed in-place write must remove the partial file, because a half-written icon would later pass for a default icon. I'm replacing the bool result with a three-way outcome so the loop can tell a failure, which it logs as before, from a write, which it counts in a new iconFilesWritten field on AtlasExtraction.

The fault test for read-only icon directories probably relied on every icon being rewritten. It now needs a couple of icons made stale first so the update still tries to write them. My test extracts twice and expects zero writes and an unchanged modification time on the second run. It then flips one atlas pixel and expects exactly one write, with the new pixel in that icon.